PCD v0.5 files name their field list COLUMNS rather than FIELDS, and today the header parser skips that line, so such files come back with no fields. Also, read_pcd_header accepts input with no DATA line, which read_pcd refuses. It should refuse it the same way, so the two readers agree on what counts as a PCD.

Today parse_pcd_header only takes the field list from a line whose key matches keyword::fields. A v0.5 COLUMNS line falls through as an unrecognised key, which leaves header.fields empty. The simplest fix is to match COLUMNS in the same branch as FIELDS. A second COLUMNS or FIELDS line then appends to the list, as a repeated FIELDS does now, and I'll document that in the header comment. I'd rather do this than add a separate branch with its own merging rules.

The parser also reads to the end of input when there is no DATA line and reports nothing. So the header needs a flag, data_line, set as soon as the DATA keyword is matched, whatever its value. The Python read_pcd_header binding can then run check_header with require_coordinates off when the flag is false. The fuzz digest has to hash the new field. Tests should cover a COLUMNS-only header, a header with both COLUMNS and FIELDS, and a header cut off before DATA being refused.